The campaign reports how it ended with its own enum, CampaignEnd, which has the same three outcomes as the game's GameEnding. The title menu has to translate one into the other with a switch, and the two can drift apart. The campaign should report its ending in the game's own terms, so there is one list of endings, and its tests should check those values.

Right now runCampaign returns CampaignEnd: Victory, Defeat or InputEnded. runTitleMenu then switches over it to produce GameEnding::Victory, GameEnding::Defeat or GameEnding::InputEnded, and exitStatus works on GameEnding. The mapping is one-to-one, so the second enum only adds a translation step. If a value were ever added to one enum and not the other, the switch would have to catch it. GameEnding already has every campaign outcome, plus LeftAtTitle for the menu. I'll have the campaign header include console/game_ending.h and return GameEnding. The alternative is to keep CampaignEnd and harden the switch, but that keeps two lists of the same facts. The campaign will never return LeftAtTitle, and the header comment should name the three values it can return.

Inside the campaign, endWithoutVictory and every return in runCampaign change to GameEnding values. This includes the early InputEnded when hero creation runs out of input, which still ends the line first. runTitleMenu then just returns runCampaign's result. The campaign tests change their expected values to GameEnding::Victory, Defeat and InputEnded, with the same seeds and the same expected output endings. Those tests keep checking that each seed gives the right ending and story text, and that running out of answers yields InputEnded with the prompt line ended once. Other users of CampaignEnd, if any, still need a look.